Every caller of the compose engines (the message builder for XML and CMT types) has to wire up its own message sink. If it forgets, messages silently land in the activity log instead of reaching the user. Messages should reach the user the same way the rest of the program shows them, without per-engine wiring. LastMessage must keep working.

Today TIbpsDetail, like TCmtpDetail, keeps a TMessageSink set through SetMessageSink. Its show path records FLastMessage, then calls the sink, or writes to the log when no sink is set. The command-line compose path installs an empty sink and reads LastMessage. Tests install a capturing lambda. So every caller has to remember the hook, and the log fallback hides messages from users.

Instead I drop the sink from both engines and have show call UserInteraction::Show, so messages follow whatever interaction the runtime was started with. The command line then starts a TRuntime with a quiet interaction and still prints LastMessage on failure. I keep FLastMessage, because silent builds still set it without showing anything. The tests should clear the runtime's interaction and check the split. BuildMessage(true) returns an empty result and shows nothing. BuildMessage(false) shows exactly "请先录入正确的报文".